Searches over the level the editor holds (the reach shade, "Walk To Here", and the background walk from the start tile) read the level file's screens one by one as blocks. That is slow on big levels. They should read the file in one pass when it allows, and still give the same distances.

Right now ThenWalkFromStart takes a function that produces a WalkReader and takes the blank tile. On piece 0 it builds the Reachability itself from `last`, that reader and the blank. Because of that, a caller can only hand over a per-screen reader, and there is no way to pass a search built on a walk table read in one pass. I'll change the parameter to a factory that returns the finished, not-yet-started Reachability. Piece 0 then just calls it and starts from {0, startTile}. The early return for a negative `last` or an out-of-grid start tile stays as it is.

The factory lets callers pass HeldLevelSearch, which uses ReadWalkTable when the file exists and is not new. In that table it clears the screen on display and any edited screens so those are read as values. Otherwise it falls back to HeldLevelWalk with HeldLevelFile. Each call site of ThenWalkFromStart still needs a look so it passes the factory instead of the reader and blank. The test should check that HeldLevelSearch gives distances equal to a search that reads every screen as a value, for a level with an edited screen and a changed current screen.